Several test files each carry their own copy of the same helpers: the RenderPtr owning-pointer alias, the code that opens an in-memory song render and fails the test on refusal, and the code that pulls frames from a render. The copies are starting to drift apart; in this file the error buffer is 128 bytes, elsewhere it is 512. There should be one shared definition that all these tests use, so that a fix or change lands in one place.

This test file defines its own RenderPtr alias. Its Open calls OpenSongRender with SONG_FROM_MEMORY and a 128-byte error buffer, expects a non-null result, and returns it. It also has a Frames helper that sizes a vector for count stereo frames and trims it to what RenderSongFrames returns. Another test file duplicates all of this with a 512-byte buffer. The shared test header doesn't yet include gtest or the song render API, so I'll add them and put the alias, an inline OpenRender and Frames there and have each file use them.

I'm keeping the local Open as a thin wrapper around OpenRender. That way its flags default of 0 and its call sites stay as they are, and the other file keeps its own SONG_NO_LOOP default in OpenImage. Frames goes away here entirely, so calls to it probably resolve to the shared version in the same namespace. The error buffer becomes 512 bytes with an initial empty string. That is harmless and gives longer refusal messages. The existing tests should keep passing unchanged, and a build should confirm there are no duplicate definitions.